Several measurement-run tests put in the program's own end dialog as the report services by hand. Each one repeats the same three lines: register a fake, then set a scope guard to restore the fixture's reports. Tests that need the real end dialog should get it in one step, and it should always be undone afterwards.

Today each test that needs the real end dialog does three things. It creates a test_support::EndDialogReports, calls RegisterReportServices on it, and keeps a qScopeGuard that registers the fixture's reports again on exit. This file has two such places, in ChangeDisplay and LeavingByEveryWay. Other test files have at least five more. The pattern is easy to get subtly wrong: forget the guard, or declare it in the wrong order against the fake, and later tests see a dangling report service. Since the fake and the restore belong together, I'd tie them into one RAII object. It would derive from EndDialogReports, take the services to restore, register itself in its constructor and put the given ones back in its destructor.

Deriving keeps endDialog.opened and the other EndDialogReports members usable, so the test bodies don't change. Copying has to be deleted, because a copy would restore twice. The destructor must be an override, which presumably needs a virtual destructor on FakeReports; that still needs a look. Every call site passes &reports, the fixture's services. The existing tests already check endDialog.opened and the dialog flow, so they cover the change. They should pass unchanged.